Drawing a chart with Jupiter and Saturn at a large radius is slow, and most of the time goes into the per-pixel loops that shade the globe and blend the rings. For each pixel the code pays for generic pixel access and small helper calls, even though these images are known to be 32-bit. I want the globe and ring rendering to run noticeably faster with pixel-identical output. The planet benchmark should also measure the map sizes the default data actually ships, not only 2048-wide maps, so the gain is judged on realistic input.

For each pixel inside the disk, RenderGlobe builds a screen-space Vector3 s from w, u and v, dots it with sunOnScreen to get the lighting cosine, and on the day side calls BodyPoint(view, s) to rotate into body axes before sampling the surface map. Every write goes through PutPixel, which wraps SetPixelValue around PixelValueFromRGB. RenderRings is similar: it reads the existing pixel with GetPixelValue and PixelValueToRGB, brightens each channel toward 255 by the profile gain, then writes it back through PutPixel. Both loops run over rows of raw uint8_t pointers from ImageRow.

The cost is not the math. It is the generic pixel-format handling on every read and write, plus the temporary vector and the call into BodyPoint per pixel, in loops that cover about the area of a 300-pixel-radius disk twice. The comments I am adding say that HasRows has already made sure the image uses 32-bit pixels before either renderer runs. If so, the format dispatch inside Get/SetPixelValue does nothing useful, and I can treat each row as uint32_t and index it by px. I still need to confirm that HasRows really guarantees this on every path that calls these functions.

For the rotation, I take the body-to-screen matrix once per call as a reference to view.bodyToScreen.m. I then compute the body point as the transpose applied to (w, u, v), so the rows of the matrix act as the screen axes expressed in body axes. This should match what BodyPoint does. I will check its definition so the index order agrees and I don't quietly mirror the texture. I considered caching per-row terms, since v is constant along a row. The inline expression is already simple, though, and keeping it close to the original form makes equivalence easier to check. The lighting dot product also drops the Vector3 and uses w, u and v directly. The night side writes PixelValueFromRGB(0, 0, 0) directly, so PutPixel and the now-unused Rgb{} path go away.

In RenderRings, reading the old colour by hand means unpacking red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. That is only correct if PixelValueFromRGB packs the channels in exactly that order for 32-bit images, so I have to verify it. Otherwise the rings would swap channels while blending over the globe. Clipping does not change: span.first and span.last still come from ClippedSpan, so indexing the uint32_t row stays inside the image width.

The benchmark needs to change as well. It always wrote 2048×1024 maps, but the default data has Jupiter at 1024 wide and Saturn at 512. Map size affects cache behaviour in SurfaceTexel, so I will make the map width a benchmark argument, run it at 2048 and 1024 with height at half the width, and update the header comment. The ring profile stays at 512×8.

A test should compare the output from before and after pixel for pixel on a scene that includes a terminator, a globe clipped at an image edge, and rings drawn over both the lit globe and the background. That pins down both the rotation order and the channel order of the hand-written unpacking. It is also worth asserting that a non-32-bit image never reaches these loops.